The diagram test helpers in this header build primary, unique and foreign keys with three near-identical blocks of code. Each one creates the key object, sets its name and columns, and appends it to the matching list on the table. Any change to how keys are built now has to be made three times, which invites drift between them. I want that shared setup written once so the helpers stay consistent. The helpers' signatures and behaviour must not change for the tests that call them. There is also an include for initializer_list that nothing in the header appears to need, and it should go.

Right now AddPrimaryKey, AddUniqueKey and AddForeignKey each do the same four things. They new up a key of their own type, assign Name and Columns, Add it to table.PrimaryKeys, table.UniqueKeys or table.ForeignKeys, and return it. AddForeignKey also sets RefTableOwner, RefTableName, RefColumns, OnDelete and Table. The only real differences are the concrete key type and the target list. A function template over the key type and the list type covers both without needing a common base class or a virtual hook.

I'll write it with Key first and List second, so callers spell out only the key type and let the list type be deduced from the argument. The primary and unique helpers then become one-line forwards. The foreign-key helper calls the template and fills in its extra fields afterwards. That moves the list Add earlier than before, since it used to happen after the reference fields were set. For a plain append of a pointer that should not matter, but I should check that the list's Add does not read any of the foreign-key fields, for example to key on them. The template needs no inline because templates are already exempt from the one-definition problem in headers. The initializer_list include seems unused, so I'll drop it, but a build will tell me if some caller relied on it arriving through this header.

Behaviour should be identical, so the existing tests that use these helpers are the main check. Each returned key should have the right name and columns, sit in the correct list on the table, and for foreign keys carry the reference fields and a Table pointer back to the owning table.